The flat `ui/` directory holds every widget, dialog and main-window header in one place. That makes it hard to tell what belongs to the main window, what belongs to calculation, and what is a reusable widget. The GUI code should be grouped into subdirectories by area. The main window's fields, its form and the about box should stop exposing raw public data members for tests and other code to poke at. The focus-policy GUI tests need to keep passing under that arrangement.

In this focus-policy test I include headers such as `ui/Affichage.h`, `ui/FieldEdit.h` and `ui/Frames.h` from the flat `ui/` directory. The fixture assigns a lambda straight into the form's public `onFormKeyDown` member, and one test reads `F().fields().MemoriserSaisie` as a plain bool member. Both couplings to the old layout break once headers move and members become private, so this test has to follow the rest of the reorganisation.

For the includes, I take the new homes that the sibling tests use. Affichage goes to `ui/calculation`. FieldRules, FocusPolicy and Principal go to `ui/mainwindow`. FieldEdit and StatusBarPanels go to `ui/widgets`. `Frames.h` appears to be split, and I replace it with `ui/widgets/FramedGroup.h` and `ui/widgets/PanelFrame.h`; I still need to check which of the two this file actually relies on. Instead of assigning to the member, the key hook is installed through `setFormKeyHandler`, which keeps the same lambda that records the key codes into `keys`. Reading `MemoriserSaisie()` goes through an accessor. The test's behaviour is unchanged: releasing focus in an inactive window must still leave `edResImp` focused, keep the save flag set, and report exactly the single "'6.5' n'est pas une valeur entière correcte." error after settling. Keeping that expectation intact is the point of this part of the work.